The HTTP server can store and recall programs on a unit, but two things are missing. First, while a recall is running (it takes about 12 seconds), nothing stops a client from sending a change or starting another transfer on the same unit. Those requests should be turned away with 409 so they don't interleave with the recall. Second, there is no way to download a whole-unit backup over HTTP. The server should serve a unit's backup as a zip download named like unit-<address>.t16b, in the same archive format tolvan16ctl backup writes.

A program recall today is a long operation. While it runs, the server drives the unit through procedures that pump the event loop of the thread that called it. So another HTTP request can arrive and be handled mid-recall. A gain PATCH or a second program store would then go to the unit while the recall transfer is still going. Nothing marks the unit as busy, and the two operations could corrupt each other or leave the held image out of step with the device. The fix I want is a per-unit busy state for the length of a transfer. A change or another transfer that arrives during it gets 409 Conflict instead of being queued. Queuing would keep a request hanging for the whole recall, and the client could not tell that its change raced a recall.

The backup is a separate gap. tolvan16ctl can already produce an archive, probably through UnitBackup and BackupArchive in programs/UnitBackup.h. A server client has no way to get one. I plan to add a GET on /api/v1/units/1/backup that reads the unit fully: running image, program slots with their names, and address. It encodes that with the same archive code and returns it with Content-Type application/zip and a Content-Disposition filename of unit-1.t16b. Reusing the CLI's encoder means one format, and any file a user downloads can be restored by the existing tool. The backup is itself a long transfer, so it should probably take the same busy guard as recall. That still needs checking in the server code.

Testing the conflict is awkward. The rig's own request helper blocks this thread, and the server runs on this thread's event loop. So the concurrent requests have to come from outside the process. I start two curl processes with a one-second sleep before calling rig.post for the recall. That way they land after the recall has begun. One is a PATCH of output 1 gain, the other a store to slot 2. Each prints only its HTTP status. After the recall returns, I wait up to kDeadlineMs for each and expect "409" from both. This relies on sh and curl being present on the test machine, which I accept for this suite.

Edge cases I want to keep in mind: the busy flag must clear when a recall fails or hits 404, or the unit stays locked. The later 404 recall of slot 17 and the backup GET after it show that normal requests work again. A rejected PATCH must leave the held state untouched. The existing check that the unit's gain for output 2 equals the recalled value does not cover that, since the PATCH targets output 1.

For the backup, the test should pin down the status and both headers. It should also check that the body decodes with BackupArchive::decode and is complete, with address 1. The only slot in use should be 3, named "Terrace     " with its padding kept. The first kSmallImageBytes of the running image should match what the server holds for unit 1.